When an item carries an attribute that does nothing, such as a malformed unless_restart_pending, an if_registry on a system without a registry, or a wait_for_installer on a library item, the run log and the plan warnings report it from separate, hand-kept code. Each such attribute needs its own status field, its own log call and its own warning text, and the two reports list conditions in different orders. I want one record per item of the attributes it does not use. The log and the plan should both read from it, with the same order and unchanged wording, so that covering more attributes later means editing one place.

Right now ConditionWarnings builds the plan's condition warnings by hand. It reads a separate Unused status for each condition: unless_restart_pending_unused, if_registry_unused, if_program_unused and if_program_timeout_unused on ItemConditions, plus wait_for_installer_unused on the item through WarnAboutInstallerWait. Each warning text is written inline, and NotSeconds supplies the shared range phrase. The run log has its own LogUnusedConditions, which walks the same fields in its own order. Adding timeout, log_output or the retry attributes this way would mean another field, another log call and another warning branch every time, and the texts would keep drifting apart.

The fix I prefer is to record the unused attributes where the rules decide them. Each item gets a list of entries holding name, text, reason and stage, and the rule code appends to it. A single table then maps a name and reason to the warning code and text, and ConditionWarnings becomes a call to that shared routine with the conditions stage. I considered keeping the per-field enums and only moving the texts into a table, but that still leaves one field per attribute and fixes the order by hand in two places. With the list, the order follows the rules: if_program is now applied before if_registry, so both reports put it first.

I need to check the edge cases that the old code guarded inline. The old code warned about unless_restart_pending only for a non-empty value other than "0" or "1". The old code marked if_program only when the text was non-empty. The add helper now skips kNo and empty text, so empty attributes still produce nothing. The old if_program_timeout branch reported "no effect without if_program" for any reason that was neither kNo nor kBadValue. The rule records kNotWaited for that case, and the table has an entry under that reason. For wait_for_installer, the old switch was silent for kNo, kCannotCapture and kNoRegistry. The table should hold only kNotExe, kNotWaited and kBadValue for it, so those cases stay silent. Table entries keyed with kNo stand for any reason.

Other code has to move with this. The per-field Unused members on ItemConditions and on the item probably go away. The place that decides wait_for_installer usability has to append to the list instead of setting its field. LogUnusedConditions walks the list and filters by stage and line kind. The new source file probably needs adding to the build. This file also has to include the new header.

Tests should show that every condition warning keeps its exact code and wording. The if_registry and if_program texts, rebuilt from shared pieces, must come out character for character the same as before. The tests should also show that if_program is listed before if_registry in both the plan and the log, that empty attributes give no warning, and that kBadValue and kNotWaited for if_program_timeout give their two different texts.